Binary save code is spread across several hand-rolled helpers that all do the same job. The enemy and position-trail code use a game-side raw-byte header. The music code carries its own private write/read templates. The score file has a separate reader and writer class. Each behaves a little differently when a stream runs short, which makes save/load hard to reason about and easy to get wrong. I want all of these to go through one shared field reader/writer in the engine core. Save formats must not change, and existing files must still load the same way.

Today Enemy::Save writes each field with WriteRaw from game/simulation/RawBytes.h. It dumps the movement array with a bare out.write cast, then writes a one-byte hasTrail flag and, if a trail exists, calls trail->Save. Enemy::Load builds a temporary Enemy. It chains ReadRaw calls plus an in.read for the movement bytes into a single boolean, then rejects the record if that fails. It also rejects it if kind is out of range, if the behaviour byte is too large, if the angle, distance, position or rotation is non-finite, or if IsMovementValid says no. The same pattern, under different names, exists in PositionTrail, in GameMusic's local templates and in the score file's SaveReader/SaveWriter. Several copies of the same logic is the problem.

My plan is to route everything through a FieldWriter/FieldReader pair in engine/core. These have typed Write/Read, WriteBytes/ReadBytes, string helpers, and Skip for padding. The reader takes either a stream or a data/size pair, so the score file, which parses a memory buffer, can use it too. I considered keeping RawBytes.h and teaching it more types. I prefer the core classes because the score code already needs a buffer-backed reader with strings and skipping, and one class covering both sources removes the duplication for real. In Enemy, the movement array goes through WriteBytes/ReadBytes with an int size. The trail flag becomes Write<uint8_t>(trail ? 1 : 0), which writes the same single byte as before. I'm renaming the local boolean to whole because read is now the reader object.

The byte layout has to stay identical. That means the same field order and sizes, with no headers or length prefixes added by the writer for plain values. Enemy also hands the raw stream to trail->Save and trail Load after the flag, so the reader and writer must not buffer ahead or hold back bytes. Otherwise the trail would start at the wrong offset. I need to confirm that the FieldReader over a stream reads through immediately. Read has to return false on a short read, and Load has to keep doing all the validation after a successful read, exactly as now.

Other callers move with this. GameMusic's Load relies on a failed read leaving the default value in place (level, rate, fadeIn, current, pending), so FieldReader::Read must not overwrite the target on failure. The score file's stat block, including its three padding bytes, is factored into ReadScoreStats/WriteScoreStats, using Skip(3) on read. Once nothing includes RawBytes.h, SaveReader.h or SaveWriter.h, they can probably be deleted, but I should grep first.

Tests should round-trip an Enemy both with and without a trail and compare the bytes against a file saved by the current code. Truncating the stream at each field should make Load return false and leave the enemy cleared. Music load from a short stream should keep the defaults, and an existing score file should parse unchanged.